Placing a handle's file pointer at an offset before a read or write, instead of passing an OVERLAPPED offset, is coded twice: once in the file class's private helper and once inline in the Win32 file system's partial read. Each copy carries its own note about the Wine server round trip. The behaviour should stay the same, but it should live in one shared place with a single explanation, so the two cannot drift apart.

Right now writeAt and readAt each take the m_pointer lock and call the private moveTo. That helper builds a LARGE_INTEGER from the offset and returns callStatus of SetFilePointerEx with FILE_BEGIN. The comment on writeAt says why: under Wine, every call given an OVERLAPPED also posts a completion to the server. The file system's readPart repeats the same steps inline and repeats the reason. I could keep moveTo and have readPart copy it again, but the Wine reasoning belongs to the platform as a whole, not to one class. So I want one free function in the purgeon::win32 namespace that takes a HANDLE and an offset, is declared in the file system header, and carries the Wine note there. That header then needs windows.h for HANDLE. Here, moveTo goes away and both callers call the shared function on m_file.get(). Their comment shrinks to the part that stays local: the read-back can run alongside the writes, so the mutex must cover the whole seek-then-transfer.

One small difference: readPart only seeks when the offset is above zero. After switching to the shared function it always seeks, even at zero, which costs one extra call on a fresh handle but should change nothing else. Error reporting should stay callStatus-based. A test should check that writeAt and readAt at nonzero offsets still hit the right bytes. It should also check that a failed seek is still reported through the returned Status and leaves read at zero.